Opening an unchanged table whose record count is cached is slower than it should be. The whole key sample is decoded from the cache file on every open, although most opens only need the count. Opens of large files should cost little beyond reading the count. The sample should still be available, and correct, once something asks for it, such as seeking by record number or numbering a key.

Today `RecordCountPass::restore` takes a ready vector of sample entries. The cache loader builds that vector by reading entry after entry through an ifstream-backed reader, and it does this before the pass is even restored. So every open of a cached file pays the full decode. Most callers only want `count()`, which comes from `sample_.covered()`. I want `restore` to take a callable that produces the entries, and the pass should keep it as `pendingEntries_`. A private `loaded()` then reads the entries in the first time something actually needs the sample: `atRecNo`, `recordsBefore`, `inserted`/`removed`, and `sample()`. Because of that, `sample()` can no longer be const. Until then, `sample_.restore({}, count)` sets up the count, so `counted()` and `count()` keep working without touching the entries. `restart` must drop the pending reader, or a stale sample could come back after a recount. `loaded()` clears the reader before calling it, so it runs only once.

The loader needs to hold the file's bytes in memory in a shared reader that the closure captures. A second consequence is that `saveCount` calls `sample()`, which would force the read just to write the same data back. The table should remember the state it loaded and skip saving when the state is unchanged. A test should open a cached, unchanged file and check `atRecNo` and `recNoOf` against known IDs, so it proves the deferred sample matches the one the pass built.